Printing takes the price and cost rights twice: once set on the quotation document and again as flags in the print input. The two copies can disagree, so a print could show figures the rights should hide. The rights should come from one place only.

This helper already calls document.setRights(pricesHidden, false) and then builds a PrintInput that repeats pricesHidden and false as its last two members. The cover code combines these copies with the entry options: it blanks prices when BlankPrices or pricesHidden is set, and shows cost columns only when CostColumns is set and costsHidden is not. Nothing forces the input flags to match what the document was given. Having every caller pass the rights again is what lets them drift, so I am removing the two trailing members from PrintInput. The print then takes what it shows from the document's rights together with the options, most likely worked out once for each run. I prefer that to adding a check that the two copies agree.

Because PrintInput is built by aggregate initialisation, every brace list that still gives seven values has to lose its last two. That includes the case runner, one paged test, the benchmark, and this helper. Any leftover list then fails to compile, which is a useful guard. Calls that used a shorter list, leaving costsHidden to its default, need the same look. A test should pin down that a document with prices hidden still prints blank prices, and one with costs hidden prints no cost columns, even when the options ask for them.